The server should acknowledge a change only after it is on disk, so a power loss cannot lose accepted entries. Today the default mode survives only crashes of the server process. That stricter default must not cost offer throughput, since entries moving between agents would otherwise pay extra thread hand-overs on top of each fsync.

Today ServerConfig defaults sync to Store::Sync::Normal, which survives a revod crash but not a power loss. I want the default to be the fsync-before-acknowledge mode. The store's enum names it Durable, with NoFsync as the other mode. The command line's --sync should take durable or no-fsync and still accept full and normal as the earlier names.

With every commit fsync'ed, per-entry latency matters more. Right now Dispatch alone pulls from ready_, picks an agent round-robin, marks the item inFlight and either spawns a worker or wakes one. A worker that finishes an offer then hands the next job back through the dispatcher and the condition variable. I'll move that loop body into one StartNext(deliver, self, id) function returning Next. Dispatch then calls it with deliver set, and OfferWorker calls it with self set so the worker runs the new job itself.

Edge cases need care. With deliver false, an entry that has passed every queue is left in ready_ and not marked inFlight, so the dispatcher still delivers it. When offers_ reaches maxOffers, the result is Full. The worker must skip this path while stopping_.

Tests should check that both the new and the old --sync names parse. A benchmark should compare durable against no-fsync and measure the fsync bound.